Some of the code doesn't follow the project's formatting style. A few small helpers are written with their whole body on a single line, and some test assertions run past the usual line width. Reformat these spots so they match the rest of the codebase. Nothing should change in behaviour. Consistent formatting keeps diffs clean and makes the code easier to review.

The test file has a small helper, `sel`, that returns the selection index for a `SettingBox`. Its body sits on the same line as its signature. Two `EXPECT_EQ` checks on the UrgencyCall and VoiceAnnunciation labels also run long in a single line. Everywhere else the file already puts braces on their own lines, as the `text` helper right below `sel` does. So the cause is only inconsistent manual formatting, probably from helpers written quickly and never run through the formatter. The same pattern shows up in the settings code, in `at` and `isZt4Image`, so I'll fix those the same way to keep the whole set of changes uniform.

I'm reformatting by hand to the existing style rather than changing the formatter config. The config already matches the rest of the code; these spots just missed it. When I break the long assertions, the expected label strings have to stay byte for byte the same, including the runs of spaces inside "Urgency Call           Switch" and the spelling "Voice Annuciation". Those strings are what the test checks. No logic changes, so no new tests are needed. The existing test for labels, ids and entries should still pass as before.